The main-frame window tests are split into small cases that each build their own frame, and some of them only check half of a story. One case checks that a chosen transparency step is written at once, and a separate one checks what destruction writes, so nothing shows the two together in one file in the right order. Likewise, centring at an off-display start and centring during a park are checked apart. I want each story told as one scenario, so the tests show exactly what ends up in the settings file and where the frame ends up.

Today the commands test writes TRANSPARENT as 3, creates the frame, runs the system commands and ends by comparing the whole settings file against TRANSPARENT=5 plus the three proxy keys the cancelled dialog writes back. A separate destruction test starts from a fresh frame, toggles IDM_TOPMOST once, sets the minimized normal rectangle to 30,40,242,134 and checks the four WINDOW_ rectangle keys, then WINDOW_TOPMOST=0, then that the last layer call is DeleteTrayIcon. Each one proves its own part, but neither shows that the step written at once is still first in the file after destruction adds its keys behind it. I want one scenario to show both.

So I fold destruction into the commands test. Right after the proxy dialog, I only check that the first saved line is TRANSPARENT=5, with a message saying the step is stored at once and not at the end. Then I toggle IDM_TOPMOST again, set the normal rectangle, call OnDestroy and compare the whole file: the step, the three proxy keys, the four rectangle keys, then WINDOW_TOPMOST=0. The on-top state is the subtle part. Earlier in the same test, IDM_TOPMOST turned topmost on and the menu item got checked. The second toggle turns it off, so the stored 0 proves destruction writes the state as it is at that moment, not a value cached from earlier. The DeleteTrayIcon check stays as the last call. The test name changes to say that it covers what is stored at once and what is stored at the end.

The placement tests have the same split. One creates the frame at a place on no display, fits the signboard page to 212 by 94 centred in 1024 by 740 at 406,323,618,417, parks with F5, destroys and expects that centred rectangle stored with WINDOW_TOPMOST=1. The other, with no stored place, fits at 100,50, parks, sends IDM_CENTER_WINDOW, fires timer 1 and expects the same centred rectangle. I merge them. After the first fit, I move the window to 100,50,312,144 as a user would, park with F5, centre while parked and destroy. The stored rectangle must still be the centred one, because that is where the frame belongs once it is centred during the park. Then OnTimer(1) must bring the window back to that rectangle. I name the rectangle once as a local, centred, so both checks compare against the same value.

The move to 100,50 matters. Without it, the centred rectangle would already be the window's position, and the stored value could not tell "centred during the park" apart from "never moved". With the move, a park that remembered the pre-park spot would store and restore 100,50.

Comparing the whole file across commands and destruction depends on the fixture's Saved() giving the file's real lines in order. Today it goes through the file's Keys() and reads values back from the settings object. I change it to read the settings file itself line by line, keep only lines with an equals sign and cut off a trailing carriage return. That reflects what is on disk, and Saved() can be const. The equals filter should skip a section header. Whether it drops anything else the file may hold still needs a look.

What these tests should pin down: the step is written before anything else and keeps that place, destruction appends the rectangle and the current on-top state in that order, the tray icon is removed last, and centring during a park both survives into the stored rectangle and is where the post-park fit returns.